The object window's unit tests have started to overlap with the operator-level suites. The command-object window's layout, a list answer spread over several reports, and the V5 add that holds back the next list command are each checked here and again where an operator drives the real dialogs. Every behaviour change then means fixing two tests that can drift apart, and the unit test file carries dialog headers it barely uses. Each behaviour should be tested in one place. This file should keep only the window's own logic and say where the rest is covered.

Today this test file exercises the object window against a scripted host. Besides creation, the destruction handshake, timeouts, command accounting and result processing, it has three checks that reach well beyond the window. The layout test opens configuration type 11 and inspects the command-object list view, its single item, the bound object and the command list. The command-counting test delivers one "LST DNINFO:;" answer as three reports and checks that WM_DATA_INIT arrives once and that the fifth record reads "300". A whole test builds a CV5UserDlg by hand, with a port tree, a subscriber data set and a registered object description, to show that an ADD V5SUB defers the next list command and later rewrites it to the 100-199 port range.

All three behaviours are also driven through the operator tests. V5Hands opens the real V5 dialogs from a client, and the command-object windows have their own hands-on suite. Here the V5 test has to set up, one by one, the internals the real dialog sets up itself: m_pFrame, m_pActiveListCtrl, m_pActiveDlg, the tree items and the package stream. That makes it fragile, and it checks less than the operator version, which sees what an operator sees. Keeping both doubles the upkeep for no added confidence.

I could fix up the copy here each time instead. But the inspection in the layout test, such as ItemObject mapping the row to m_aComObj[12] and the object type 323, belongs with the command-object suite. The hand-wired V5 dialog is exactly the kind of setup that quietly stops matching production. So I drop these checks and leave a short comment at each spot naming where the behaviour now lives. Someone reading the layout test or the counting test then knows the gap is on purpose. For the V5 case I note it in the header comment. The header comment also stops claiming that this file covers the V5 batch state machine.

The edge cases need care before anything goes. In the counting test, the several-reports block has to leave the rest of the test intact. The code that follows, which checks that sending without a ";" is not counted, reads m_nMMLCount fresh into before, so removing the earlier increment and deliveries should not upset it. I still need to check that the named several-reports test really asserts the single WM_DATA_INIT and the record order, and not only the locking. Likewise, I need to confirm that the V5 operator tests cover both m_strDeferredLst being held and the rewrite to the next port range, and that the command-object suite checks the first item being current.

With the tests gone, CmdListView.h, CmdObjListView.h and V5UserDlg.h are no longer needed here, so they come out of the includes. Other test files get the same treatment. V5Hands drops its local Count helper in favour of a shared CountSent. The parameter dialog unit tests lose the checks that are duplicated by the operator typing tests. The sheets and user-dialog tests lose their duplicated click checks. Those changes should be looked at together so that nothing ends up tested nowhere.

No new assertions are needed in this file. The result to pin down is that every remaining test here still passes unchanged, and that each removed behaviour has exactly one owning test elsewhere that fails if the behaviour breaks. Before finishing, I would break each behaviour on purpose, for example by sending the deferred list unrewritten, and confirm that the operator test catches it.